In large battles every sprite effect (explosion flashes and the like) is heap-allocated when it spawns and deleted when it finishes. These effects are short-lived and very numerous, so the allocator churn adds up. Finished effects should be reused for new ones instead. Each reused effect must start exactly like a newly made one, keep the list order and lifetimes unchanged, and be discarded when the battle is cleared.

Today `spawnSpriteEffect` creates a new `SpriteEffect` with `make_unique` for every spawn. `updateEffectLists` then runs `updateBattleObjects` over `spriteEffects`, which destroys each effect whose update reports it finished. Sprite effects are the most frequent and shortest-lived of these objects, so that pattern means constant allocation during a heavy fight. I want the finished objects kept in a second list on `World`, next to `spriteEffects`. The update walk would move finished effects there, and spawning would pop one off and reinitialise it. The alternative is a static or class-level pool inside `SpriteEffect`. I prefer the list on `World` because `World` already owns every battle list. That means `clearBattleEntities` can clear the spares along with everything else, and the entity-count test fixture can count them like the other lists.

The risky parts are correctness of reuse and order. A recycled object must have every field (position, `alpha`, `scale`, `fading`) set as a newly constructed one would, so it is probably simplest to reassign it from a new instance. The recycling walk must still handle neighbours finishing in the same frame and keep the survivors' order, as `updateBattleObjects` does now. A test should check all of this, check that nothing is deleted, and check that a respawn returns the same pointer. While I am editing these members, the `{}` on the arrays of `unique_ptr` does nothing, because `unique_ptr` already starts null. I will drop it there and keep it on the `int` arrays, which do need it.